With scale 0, a molecule whose bonds differ greatly in length is normalised to a 14.4-point mean bond. That can leave a short bond at a fraction of a point, and the toolkit then reads no E/Z at that double bond. Such a molecule should keep its own coordinates' size, or the largest size that still paints, so its stereo survives.

Today drawnMolecule, at scale 0, returns the normalised drawing whenever it paints, after pullInRounding. It falls back to the drawing at pointsPerUnit only when the normalised one does not paint, and it refuses when that fallback does not paint either. Paintability is the only check. A molecule with one 3000-point bond beside 14.4-point ones paints fine once normalised, but its short bonds come out around 0.3 points, and the toolkit reads no E/Z there. I want a second trigger: the normalised drawing's shortest bond falls below a tenth of internalBondLength. Bonds of zero length are skipped.

When either trigger fires I try the drawing's own size. If the own size does not paint and the normalised one does, I do not refuse. Instead I scale so the farthest coordinate reaches maxPaintableCoordinate, the largest size between the two. I keep that result only if its shortest bond beats the normalised one. The header comment needs to describe all of this. A test should check that a double bond beside a very long bond keeps its E/Z.